A screen reader gives a poor account of the converter window. The number entry and the unit list have no name, so a user hears nothing about what they are for. The result fields and captions repeat their own text as a description, and nothing links a result to its unit. Screen-reader users should hear the entry and list named by purpose, buttons and captions by their text, and each result read as its value with its unit as the description. Separately, an error thrown from any of the window's handlers should reach the program's usual error report and end the program.

Today `buildWindow` looks up each result field and offers copying, but it sets no accessible name on anything. The only accessibility text comes from `AutoSizeLabel::setCaption`, which copies the caption into the accessible description. For a result field, that description is just the value already read as its name. For a caption, it repeats the caption. `txtUserData` and `cboMeasures` have no text of their own that says what they are for, so they are read with nothing useful. I will drop the description line from `setCaption`. Each result field then gets a description built from a "Result in " prefix plus the unit's name. The entry and the list get fixed names from a small table in the layout header, which sits next to the control table. Buttons and menus keep being read by their captions, so they need nothing.

The handlers are wired in `bindEvents` with plain `connect`. An exception that leaves a slot that way goes straight into Qt's event loop, which does not expect it. I will route every binding through a guarded helper from the new handler-guard header, so each handler's exceptions are reported the way the run-time error path expects. The related test file also covers exceptions thrown outside bound handlers, so I probably still need to check that the application object catches those as well.

The tests should check, through `QAccessible::queryAccessibleInterface`, the following. The entry and the list report their purpose names with empty descriptions. The two buttons report "CONVERT" and "CLEAR". Every result field has an empty name and the description "Result in " plus its unit. Every caption reports its unit text with an empty description, which confirms the old copied description is gone. For errors, a form whose bound handler throws each kind of exception should show the expected message box and end with status 1.